When building a read-ahead for a group of zip items fails partway, for example because the buffer for the span cannot be allocated, the thread is left with a read-ahead registered that no longer exists. Later reads on that thread can then use a dead object. A failed construction should leave no trace behind.

Right now the `ReadAhead` constructor links itself into the thread's chain first. It sets `m_registered`, saves `t_readAhead` in `m_before`, and makes itself the head. Only after that does it decide whether the span is worth reading, allocate `m_bytes` for up to `kMost` bytes, and call `readAt`. If the allocation throws, the object is never fully built, so its destructor never runs to unlink it. `t_readAhead` then still points at freed storage. If `readAt` can throw, which I still need to check, it causes the same problem.

I could wrap the tail in a try/catch that unlinks, or add a small guard member. Both are clumsier than simply registering last. I turn the early returns into one nested condition, `found >= 2`, the span within `kMost` and within `2 * useful + 4096`, so that every path falls through to the registration at the end. Behaviour is otherwise unchanged. When the span is declined or `readAt` returns false, the object still registers, with `m_reader`, `m_start` and `m_size` left unset, as before. A comment should state why the order matters. A test should make that allocation or read throw and then check that `t_readAhead` is as it was before and that later reads on the thread still work.